Several sources, among them the data-layer tests for hung service reads and the edit-versus-reader queueing test, have drifted from the project's formatter style. Running the formatter over them produces churn, so formatting checks fail or real edits get buried under whitespace noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Reviews and blame then stay clean, and later changes show only their real content.

The test file has a few std::async launches whose layout doesn't match the formatter's output. One is the read_blob reader that captures data and blob, which breaks its lambda body onto separate lines. The other two are the resolve_root_tree calls in the hung-reads test and in the AnEditWaitingForAMutation test. Those break after std::async's first argument, where the formatter would rather break after the assignment. The fix is to rewrap them exactly as the formatter does. The read_blob lambda fits on one continuation line. The two resolve_root_tree calls break after the '=' and keep the whole call on the next line. I could hand-pick a layout I like better, but it would just get rewritten on the next formatter run. Taking the tool's output is the only choice that stays stable.

The same pass touches sibling sources as well. KivoLL's read and read_full_blob get their std::visit Overload blocks reindented. KivoData's list_tree_shared and read_blob_shared get their parameters and KIVO_SPAN calls realigned. All of these are pure whitespace changes. Captures, arguments, control flow and the test assertions all stay exactly as they are. No new test is needed. The checks are that the existing suite still builds and passes, and that a second formatter run leaves nothing to change.